Project readers that parse integers from text or narrow and scale them can misbehave on hostile or odd files. Leading-integer reads should match C's atoi, including a "+" sign and stopping at junk. Huge values should saturate instead of overflowing. Products and blick times should stay within range.

The header exposes toInt32, toInt64 and toBlick, which work on a var and clamp the result. The format readers also need to read a text's leading integer the way C's atoi does, narrow an int64 to int32, multiply two values, and clamp a raw int64 to ±blickLimit. Today a reader probably does that inline, with atoi or a plain multiply, and that overflows on big inputs. The existing leadingIntegerOf helper rejects a "+" sign, so I wrap it. I skip white space, and if a "+" comes next it counts only when a digit follows it directly. Otherwise I defer to leadingIntegerOf.

For saturatingMultiply I use __builtin_mul_overflow and pick the bound by comparing signs. narrowToInt32 and clampBlick are jlimit calls. The tests should cover "+-7", "+ 7", "-+7" and "- 7", which all give 0, and "1e3", which gives 1. They should also cover over-long digit strings saturating at each end and both extremes of int64. Callers in the readers still need a look.